The markup parser's unit tests have grown repetitive. Several parse and element-text rows check nearly the same thing as their neighbours. Two separate test functions each cover one narrow point: reading nothing from an empty or failed document, and keeping embedded NUL bytes as data. Meanwhile the parse test only ever starts from a fresh object, so it never checks that a parse fully replaces what came before. I want a leaner suite that reads clearly. Every parse case should also prove that no earlier document or earlier error leaks through.

Today `parse` builds a fresh `CMarkup` for each row. It checks the return value, `Error()` and `ElementCount()`, and for error rows only that `FindSibling("a")` fails. The stronger checks live in `emptyDocumentAnswersNothing`, and they run only once. That test checks that a fresh object answers nothing, that a failed parse after a good one hides the old tree, and that a good parse clears the error again. Because they run once, the many failure modes in `parse_data` are never checked for leftovers from an earlier document, and the success rows never show that an earlier error is cleared.

So I want the "answers nothing" check inside `parse` for every row. I will lift the lambda into a static helper on the test class, `AnswersNothing`. It stays a plain static member above `private Q_SLOTS`, so QTest does not pick it up as a test. It takes `CMarkup&` and not a const reference, because `FindSibling`, `EnterElement` and `LeaveElement` move the cursor.

`parse` will first check that the fresh object answers nothing. Then it puts the object into the opposite state of what the row expects. If the row should succeed, it first parses a broken document, `<a x='1'><b></a>`, which must fail. If the row should fail, it first parses a good one, `<a x='1'><b/></a>`, and finds `a` in it. Then the row's own text is parsed. The existing comparison of `Error()` against the expected text now also shows that an earlier error does not survive a good parse. `ElementCount()` has to match the new document alone. For error rows, `AnswersNothing` replaces the single `FindSibling` check, so the attribute `x` and element `a` from the earlier good text must not show through. With that in place, `emptyDocumentAnswersNothing` has nothing of its own left and goes.

The NUL test folds into `attributeValue`. That test already owns attribute reading and can also cover the element text. I'll add `k='1\0002'` and `x\0y` content to its document. To keep the NUL bytes, I'll put the document in a `char` array and pass `sizeof document - 1` as the length. That is less brittle than the hand-counted 19 in `embeddedNulIsData`. The `\0002` is octal zero followed by the digit 2, so the expected value is the three bytes "1", NUL, "2". The comment about case-sensitive names moves up to the function, since it now describes more than the loop.

Then I'll prune rows I judge to overlap their neighbours. "empty element" sits next to a row with self-closing children. "missing end tag" and "wrong end tag" carry the same message forms as "missing inner end tag" and "end tag in other case". "no element", "only a comment" and "<>" expect the same "Element tag not found" message as "empty text" and "blank after <". I'll also drop the two content rows for an instruction and a declaration, "CDATA" (kept in spirit by "CDATA after white space" and "CDATA then text"), and "UTF-8" (beside "double-byte"). This is a judgement about value, not proof of equal coverage; comment-only input and instructions in content do lose their own row. In `elementText_data`, the unknown-entity, case, missing-semicolon and numeric-reference rows merge into one "only the five entities" row, with a comment saying near misses stay as written.

The test to trust afterwards is `parse` itself. Every row must pass with the preloaded opposite state. A failure there would mean the parser keeps state across calls, which is a real bug and not a test artefact. The merged entity row has to produce exactly `a & b &copy; &LT; &amp &#65;&#x41;`. The enlarged `attributeValue` must still yield the nine old values plus the two NUL-bearing strings.